The parallel MSD partition is about to gain a second way of choosing buckets. When keys bunch up (clusters, a narrow peak), the buckets become runs of a finer digit's values cut from the counts. The concurrent-writer stress test feeds every path a "uniform" catalogue input, and on uniform keys the plain digit already spreads well, so that new bucketing would never run. I want the writer test to cover the parallel partition on input that forces the run-based buckets. That path, with its lookup from fine values to buckets, must return or fail with InternalFailure and keep the guards intact when the slice changes under it.

Right now `beside_a_writer` always builds its slice from `tt::catalogue_case<T>("uniform")`. It runs the given sort while a thread writes random single elements, and every 256th write a run of 64. Then it checks the outcome and the guards, and sorts the slice afterwards. Uniform keys are the case the partition's `BucketMap` treats as "the digit spreads well", so `of_fine` just shifts by `drop` and `runs` stays empty. The run-based bucketing cuts runs from one set of counts, then maps every key through `runs[f]` during the scatter. That is exactly where a concurrent writer can push keys into buckets whose sizes were computed from other values. The checked scatter should catch that as an overrun, but no test reaches it.

The smallest fix is an optional `input` parameter on `beside_a_writer`, defaulting to "uniform" so every existing call keeps its behaviour. I could write a separate test or a custom generator, but the helper already holds the whole protocol: rounds, writer thread, guards and the final sort check. Choosing a catalogue case is all that is needed. "dominant_bucket_every_level" should make one bucket of the plain digit too heavy, probably at each recursion level, so the map falls back to runs. I also need to update the comment above the helper to say that it sorts the catalogue's `input`.

For the new case I'll use `std::uint64_t` keys, so the wider key type goes through the masked fine digit. I'll use 1,000,000 elements with the two-worker `parallel<std::uint64_t, false, 2>` sort, the same size and setup as the existing u32 parallel partition run. I should check that this catalogue case exists for `uint64_t` and really trips the run fallback at this size.